The command-line player's play command has no say over how things sound. Whatever ReplayGain mode, preamp, equaliser and balance the stored settings hold is what every run gets. Trying a different equaliser preset or a balance setting from a script means changing the saved settings first. Users want options on play that set the ReplayGain mode, the preamp, an equaliser preset or ten explicit band gains, and the balance for that one run only, with the saved settings left alone. A bad value should be reported and the command should refuse to start. The usage text should document the new options and the preset names.

Right now Play copies its arguments straight into the list of names and hands them to the playlist preparation. If the list is empty it falls back to default.wav in the program folder. The afterStart hook only calls Play on the controller. Whatever sound settings the player picks up on its own are what the user hears, and the command line cannot touch them.

The sound layer already has most of what I need. There is a SoundSettings struct covering mode, preamp, eqOn, eqDb and balance. LoadSoundSettings reads it from a SettingsStore, ParseReplayGainMode parses the mode, and EqualiserPreset resolves either a preset name (built-in or saved in the store) or a list of ten comma-separated gains. On the controller side, ApplySoundSettings sets the settings and restamps the gain of the current item and its follower. So the missing piece is argument parsing plus a hand-off at start.

I'll write a helper, TakeSoundOptions, that goes through the argument vector and pulls out --replaygain, --preamp, --eq and --balance, each with its value. Everything else is kept in order as file names. The helper starts from LoadSoundSettings on a fresh SettingsStore and overlays only the options the user actually gave. That way "--balance 20" alone keeps the stored equaliser and mode. It fills the optional only when at least one option appeared. When none do, the player gets no override and keeps going by the settings exactly as before. The override happens in afterStart, before Play, so the first item already starts with the requested gain. It goes through ApplySoundSettings, which as far as I can tell does not write to the store, so it lasts for this run only. I should check that nothing else saves the current sound settings back on exit. Another option would be to write the values into the store and reload them, but that would change the user's saved preferences, which is exactly what the user does not want.

Validation follows the ranges in the header. Preamp is a number from -15 to 15 inclusive. Balance is -100 to 100, rounded with lround to an integer. A number counts only if strtod consumed the whole string and the string is not empty, so "3dB" is rejected. For --eq, a found preset or valid gain list also sets eqOn, since asking for a preset means wanting it heard. A missing value at the end of the arguments and any rejected value each print a tagged message to stderr, and Play returns 2 before any player is built. The helper removes options from the names vector, so an empty remainder still falls back to the default chord.

One edge case is an option given twice: the later value wins, which seems fine. Another is a file that is literally called "--eq". It will now be read as an option, and that is acceptable for a CLI. The lambda captures sound by reference. That is fine because RunPlayer runs within Play's lifetime.

The registration's usage and help text need the new synopsis. They should also say that the options hold only for this run, and list the preset names flat, rock, pop, classical, dance, bass, treble and voice, plus saved presets. A test should pin down that unknown arguments pass through in order. It should check the range bounds, with 15 accepted and 15.5 rejected, that values with trailing junk fail, and that a missing value returns false. It should confirm that the optional stays empty when no sound options are given, and that --eq by name or by ten gains turns the equaliser on.